A syllable lookup such as "ba" prints its characters on a single line, and --limit has no effect on that line. I want --limit to bound a syllable's characters too, but only when the user actually passes it, even if the value matches the default. Without --limit the line should still list every character.

Right now parse_command_line fills CommandLine::limit with kDefaultLimit when no --limit is given. The limit is for entries per query, and 0 means all. After parsing I can't tell "no --limit" apart from "--limit" given with the default's value. A syllable line should stay complete unless the user asks for a bound, so I can't reuse the limit value alone. Comparing it against kDefaultLimit would wrongly treat an explicit default as not given. So I'll record a separate limit_given flag and set it whenever --limit appears, in either the "--limit N" form or the "--limit=N" form.

The parser test here should pin down three cases. A plain "ba" leaves the flag false. "--limit 20" after the query sets it. "--limit=0" before the query also sets it, so 0 counts as given. The syllable output still needs wiring so it cuts the character line and adds a "more" line the way entries do. That belongs in the word-query tests.